The analysis fuzz target only drives waveform summaries. When the key engine is built, the key-detection road never sees arbitrary bytes, so a crash, leak or malformed result there would go unnoticed. The fuzzer should also run key detection on every input when that engine is present. It should accept only three outcomes: one of the 25 known key names (the 24 major and minor keys plus "Unknown"), an error with non-empty text, or a contained AnalysisFault. Anything else should abort as a finding. Builds without the key engine should behave exactly as they do now.

Today the fuzz entry point writes the input to a file and calls check_waveform for bin counts 1, 7 and 64. That is the only analysis it exercises. The header comment defines a finding as anything other than a well-shaped result, an error text, or a contained AnalysisFault. Key detection already exists behind TARNELLE_HAS_KEY_DETECTION but gets no fuzzing. The failing-allocation test in another file is also being extended to run detect_track_key on each path, so key detection deserves the same coverage here.

I'll add a check_key helper alongside check_waveform, guarded by the same macro. I'll also guard its call after the waveform loop so builds without the engine compile and run unchanged. The helper calls tarnelle::detect_track_key on input_path(). An error with empty message text aborts, which mirrors the strictness the comment promises. A success must be one of the 25 accepted names. I considered checking only that the string is non-empty, but membership is the real contract. A fixed std::array plus std::find is cheap and readable, so I'll include <algorithm>. AnalysisFault is caught and ignored. Any other exception propagates, which libFuzzer reports as a finding. I'll rewrite the header comment to cover both roads.

The name table has to match exactly what the key engine emits: the sharp spellings, the capitalised "Major" and "Minor", and "Unknown". It still needs a check against the engine's mapping, because a mismatch would abort on perfectly valid inputs. I'll run the fuzzer on the existing corpus to confirm it doesn't abort straight away. The guarded build without the engine should still compile. The failing-allocation test already asserts that outcomes never start with "success", but with the key part appended that check still looks only at the waveform part.